The prompt box in the left panel is a rounded frame that holds a text editor, with small buttons sitting in its corners, such as the one that creates a preset from the prompt. When the editor takes keyboard focus, its ring is drawn around the editor itself, so it passes under those corner buttons. The focus indicator is then partly hidden and hard to see. The ring should go around the whole prompt box instead, following the box's rounded corners, so keyboard users can always see where focus is. The focus-visibility test should also catch any ring that runs under another control.

Today `placementFor` decides where the ring goes for a control that draws none of its own. A tab bar gets its current tab's rect. A scroll area such as a text editor gets its own geometry grown by `FocusRing::extent` on each side, painted on its parent if the parent's rect contains that. The paint step then always uses `standardRadius * UiScale::scaleOf(focus)`. For the prompt editor, that rect runs right along the edges that the corner buttons sit on. Those buttons are later children of the box, so they are painted on top of the ring.

I want to let a control say "ring my enclosing frame instead." I'll add `FocusRing::surround(control, frame, radius)`. It stores the frame on the control as a dynamic property and the corner radius on the frame. `surrounded(control)` returns that frame, or the control itself when there is none. I'm using properties instead of a side map so nothing needs cleaning up when widgets die; the frame holds the control, so it outlives it. `Placement` gains a `radius` field, with a negative value meaning the standard radius. The paint step uses it when it is set. The frame's radius plus `e` becomes the outer ring's radius, so the ring stays concentric with `PromptFrame`'s radius-8 corners. Rather than special-casing the prompt editor, this keeps the choice with the caller.

The frame check runs before the scroll-area branch, and I'm moving `e` up so both branches share it. If the frame's parent lacks room for the grown rect, the code falls through to the old behaviour instead of clipping the ring. A `Q_ASSERT` in `surround` makes sure the frame really is an ancestor of the control. The left panel calls `surround(editor_, box, PromptFrame::radius)`, which is why `PromptFrame` gets a named `radius` constant.

The test's `unseenFocus` should measure the surrounded widget, not the focus widget. It should also flag any tab-focusable, visible control that is stacked above the ringed widget and intersects the band reaching `e` to either side of its edges, ignoring the ringed widget's own ancestors and descendants. A `stackedAbove` helper compares child order under the two widgets' nearest common ancestor. That pins down the original bug: with the prompt editor ringed alone, the corner buttons would be reported.